ASCII case folding is written out three separate times, with slightly different code each time: in the ID3 frame walker, in the deleted-song path lookup, and in the artist key used by the shuffle draw. The copies can drift apart. Library paths and artist names should all fold the same way, from one shared helper in the text codec.

Right now each caller has its own folding. The frame walker's equalsIgnoringAsciiCase lowercases with c + 32 inside a lambda. The song lookup has foldAscii and equalFoldingAscii in an anonymous namespace. The draw code's foldArtist lowercases a copied string in place. All three map only A..Z and leave every other byte alone, so they agree today. But nothing keeps them in step, and a later fix to one would miss the others. The text codec already handles byte-level string work. So I'm putting one lowering function (asciiLower) and one comparison (equalIgnoringAsciiCase) there, declaring both in its header, and noting that paths and artist names are compared this way.

Bytes 0x80 and above, which show up in Windows-1252 or UTF-8 text, must pass through unchanged. The comparison returns false early when the lengths differ. Each caller then includes the codec header and drops its local copy. While I'm in the lookup file, its local kStatusDeleted goes away in favour of marlbase::kStatusDeleted. I still need to check that the marlbase constant exists and has the same value, 5. Tests should pin down that only A..Z change and high bytes do not, that strings of different lengths compare unequal, and that a "COMMENT" description still counts as a user-text comment.